When an editor runs on its strand and opens a popup menu, input for a menu level can still be dispatched after that level's surface is gone. This happens in two ways. Input can be queued behind the key that closes the menu, for example Escape followed by presses while a handler is inside a host call. Input can also be handed to the strand after the menu's loop has already finished, for example after the host hides the editor. Such an event still holds the old surface's address, so it reaches freed memory or whatever new surface now sits at that address. No event should ever be dispatched to a surface that no longer exists.

Today each event queued in a strand's inbox stores the address of its surface. `loop::WaitOnStrand` takes items from the inbox until its `finished` condition holds, and `loop::Deliver` later passes them to `Dispatcher::Dispatch`. A popup menu's loop ends as soon as its condition holds, for example after Escape. Any presses and releases that arrived behind that key stay in the inbox. The same is true of input handed to the strand after the condition already held, such as when the editor was abandoned. The menu level's surface is then destroyed, and those leftover items still point at it. Whoever drains the inbox next dispatches them to a dangling address, or to a new surface allocated at the same address.

Surface destruction already calls `RunLoop::Forget` on the editor thread. That makes it the natural place to act, because it is the one moment that is certain to come before any reuse of the address. At present `Forget` returns early when `abandonedEditors` is zero, since its only job so far is to prune the abandoned-editor list. I will keep the null check. I will then purge the inbox before the early return, so the purge also runs when nothing is abandoned. Otherwise the common case, a menu closed by a key, would never be cleaned up.

The purge is a new `loop::DropInput(surface)`. It takes `StrandsMutex` and erases from every strand's inbox each item that is an event whose surface matches. Posted work and events for other surfaces stay where they are. I take this lock on its own, before `AbandonMutex`, so the two are never nested. I considered checking in `Deliver` whether the surface is still alive. That would need a registry of live surfaces, and even then pointer equality cannot tell a freed surface from a new one at the same address. I also considered having the menu drain its own level's input when its loop ends. That would miss input handed over afterwards, and it would fix only menus, not every surface. Dropping the input when the surface goes covers both paths in one place.

Edge cases: the purge has to scan every strand, not just the current one, because the input may sit in a different strand's inbox. Pointer motion that is coalesced into one pending position is still an event naming its surface, so it goes too. After `DropInput` runs, the inbox no longer holds any event for that surface. That should be sufficient, but I still need to check that no other queue, such as a backend's own pending list, holds events for the surface.

Alongside the code, the `RunLoop` header comment needs updating. It should say that `Forget` now also removes queued input, and the list of invariants should record that queued input never reaches a surface that is gone. The loop header gets the declaration and a forward declaration of `Surface`.

The test runs a menu on a strand and pushes an interceptor under the menu's own interceptor. That interceptor counts dispatched events whose surface is the menu level. One case presses Escape and then press, release, press from inside an editor handler that makes a host call and turns the loop, so the input waits in the inbox. The other case abandons the editor, feeds the same input, turns the loop, and shows the editor again. Both cases must end with no chosen item, no levels left, the strand no longer waiting, and zero events dispatched to the gone level. A pause between the cases keeps the second from reading as a double-click.